When a counter file has been edited by hand so that its records no longer hold their subsets in ascending order, the most-drawn list can keep the wrong rows. Among rows with the same count, the row limit cuts by position in the file, not by the rows' text, so the greatest rows in text order can fall off the list while smaller ones stay. The least-drawn pages built from the same ordering have the same fault. The kept rows and every page should follow the rows' text order, just as they do for generated files.

Today mostDrawn builds a key per record from (count, record number) with orderKey, sorts the keys and keeps the last kRowLimit of them. When list1Sorted is set, intoTextOrder then re-sorts the kept rows by mostDrawnTextLess. The rows below the kept ones go to the two least-drawn pages, split at kRowLimit, and these pages are never re-sorted. In a generated file every record holds a strictly ascending subset, so record number already follows the text order of the numbers. In that case (count, record) is the text order and all of this works.

In a hand-edited file it does not. Say every count is 1 and the first and last records have swapped subsets. Record 1 then holds the greatest numbers but sorts first among the ties, so it lands below the cut. Re-sorting the kept rows afterwards cannot bring it back. The problem is the selection, not the order of what was selected. The same key decides what goes on the least-drawn pages, and those pages stay in record order as well.

The fix is to put the text order into the key itself. I'll rank the records once by their numbers, breaking ties by key, and build the key as (count, rank) instead of (count, record). Then sorting, the top cut and the page split all follow the text. recordsOf maps each rank back to its record. The ranking costs a full sort, so I only build it when it is needed. A single pass checks whether subsetField is strictly ascending across the records. If it is, the ranking is left empty and rank is the record number, so generated files take the same path as now. That check is strict on purpose: equal subsets fall through to the sort, where the key breaks the tie. Ranks are 1-based and fit in the low 32 bits just as record numbers did, so indexing byText needs rank − 1. I'll also reword the comment on orderKey to say the key orders by rank. mostDrawnTextLess, leastDrawnTextLess and intoTextOrder then have no users and can go.

One more thing has to change. The text rank now drives mostDrawn's key whether or not list1Sorted is set. The old code only consulted the text order under that flag. For generated files this makes no difference. For hand-edited files the unsorted list now also takes its top by text, which seems right, since the row limit should keep the same rows either way.

leastDrawn has the same shape. It filters the records against the bound taken from the first most-drawn row, stable-sorts the survivors by count and then runs intoTextOrder. With the ranking I can walk the records in text rank when inTextOrder is set, so the stable sort by count leaves text order within each count. That drops the extra check-and-sort. The filter is per row, so which rows are kept does not change.

The test should use a file where every subset is drawn once and the first and last records' subsets are swapped, for k from 6 to 8. The kept rows must equal the last 32736 of all rows in text order. The last kept row must be record 1's row, and record n's row must be missing. Where the profile has least-drawn pages, they must match the two slices below the cut. For k = 6, the least-drawn fallback must give every row below the first most-drawn row, truncated to 26 characters. I'll compare whole lists as one value so that a failure does not print a hundred thousand rows.